The reader listing in brask_conf_t::get_readers builds the read semaphore's path by hand from the cluster's ZooKeeper path and control/semaphore constants. That duplicates logic the cluster object already owns. If the layout ever changes, the two can drift apart and readers would be looked up in the wrong place. It should ask the cluster where the semaphore lives instead.

Right now get_readers concatenates m_cluster->get_zk_path(), zk_object::CONTROL_NODE_PATH, zk_semaphore::SEMAPHORE_PATH, "/" and kReadSemaphore. It then lists that node's children raw. A missing node gives 1, success gives 0 and any other failure gives -1. The zk_object class already has semaphore_path(key), which probably computes the same location for its own semaphore handling. It is protected, so outside callers can't reach it, and that is likely why the path was spelled out here. I'd rather make semaphore_path public, in the header next to the public statics, and call m_cluster->semaphore_path(kReadSemaphore) than keep a second copy of the layout.

The return mapping stays as it is. I still need to confirm that semaphore_path yields exactly the string built today, including the separator, or get_readers would silently list the wrong node. A test should pin that get_readers reports no readers (1) when the semaphore is absent, and lists holders once a read lock is taken.